The engine benchmarks only measure average throughput in steady playback. Two things a live session does are never exercised: notes arriving on every block, and takes being swapped in from another thread while the audio thread runs. The hand-over path in the engine is now lock-free and waits for the block to end before freeing what it replaced, so the cost that matters is in the tail: the occasional slow block, not the mean. I want a benchmark that shows, at a small block size, how close blocks come to their deadline when that load is present, compared with a quiet baseline.

Today the engine benchmarks (engine, copyAndMixFloor, the mainVoice captures) report mean time per iteration through reportAudioTime. None of them sends MIDI notes while all variations play. None of them calls installSlot on the live engine from a second thread. The engine's process no longer takes a handOverLock. It brackets each block with an epoch so that a hand-over can retire the old take only once the block is done. That moves the risk from lock contention to things like cache disturbance and the reclaim work, and those show up as rare slow blocks. An average hides them, so I want the median, the 99th percentile and the worst block, each as a fraction of the block's duration.

For the comparison to be fair, the quiet and busy runs have to meet the same machine conditions. I'll build two EngineHarness instances at 64 samples and stereo, and load every variation's three slots with rampSound. Then I'll alternate them block by block inside one benchmark loop rather than running two separate benchmarks. Frequency scaling, other processes and thermal state then hit both about equally. The quiet harness gets no MIDI. The busy one gets a noteOn(60) at offset 0 every block. A background thread keeps calling busy.engine.installSlot with a fresh rampSound every 10 ms, cycling through variations and slots. It stops on an atomic flag and is joined after the loop.

For timing I'll use CLOCK_THREAD_CPUTIME_ID via clock_gettime, not wall time. The hand-over thread, and the rampSound allocation it does, would otherwise steal the core and count as engine cost. Thread CPU time measures only what process itself spends. The trade-off is that a block preempted by the scheduler looks fast. That is acceptable, because what I'm after is work done on the audio thread. It is Linux/POSIX-specific, which matches the rest of the project's Linux focus, but it is worth a look if the benchmarks are ever built elsewhere.

Edge cases. The quiet engine gets no notes, so its takes would run out and fall silent, and the figures would then measure nothing. Before each quiet block I reset any slot position that is negative or past half of soundLength back to 0, and mark every variation active. That is done through the test access hooks, outside the timed region. The MIDI buffer is copied each block (midi = note or none), because process may consume or alter it. I'll fix the iterations at 20000 so the 99th percentile rests on enough samples. I'll also guard against empty vectors before computing percentiles. The index is q times (size − 1), truncated, which stays in range.

The results go into state.counters as quiet_median, quiet_p99, quiet_worst and the same three for busy. That way they print alongside the existing table, and RatioReporter can keep them too. The new headers needed are algorithm, atomic, chrono, ctime and thread. Registration is a plain BENCHMARK with Iterations(20000), placed next to the other engine entries.

This is a measurement, not a pass/fail test. What it should pin down is that busy_worst stays well under 1.0, meaning no block overruns its deadline, and that busy_p99 stays close to quiet_p99. A growing gap would point at the hand-over or reclaim path leaking work into the audio thread.